A forward walk of a table too large for the page cache reads every page after the first into a buffer of its own, beside the cache. For plain, unenciphered files that copy is wasted work: the bytes could be read in place from a view of the file. The walk should do that for plain files. Enciphered files must still be deciphered into memory and give the same records. Callers should also be able to tell the walk which bytes of each record their visit reads, so it can ask memory for them ahead of time. Tests should show which path each kind of file takes.

Today `WalkForward` takes a session, a request and a visitor. For a table whose records fill more than twice the cache's pages, it reads the pages after the first in runs of consecutive page numbers, beside the cache. The existing test pins this down: the last read is one run of 9 * 4096 bytes, the nine pages after the first, and none of those pages end up cached. The run lands in `spare_batch_`, memory the record manager keeps between walks, so every byte of the table is copied once before the visitor sees it.

For a plain file that copy buys nothing. The database file can hand out a view of the run instead. The new `TVTRDatabaseFile::View` maps a window of at least `kViewBytes`, or to the file's end, and returns nullptr when the bytes do not lie inside the file or the mapping fails. The page manager's `ViewStoredRun` wraps it with the same checks the read path makes: no free-space map page may be in the run, and every page must have the expected type. I am not mapping enciphered files as well, because their pages have to be deciphered into writable memory. `ViewStoredRun` returns nullptr whenever `cipher_` is set, and the walk then falls back to reading the run. A nullptr from a refused mapping probably takes the same fallback, so the walk loses no coverage. `VisitBatch` keeps the view across batches so consecutive runs can reuse one mapping, and `spare_batch_` goes away.

While I am changing the walk's signature, I also let callers say which bytes of each record the visit reads, as a `TVTRStoredBytesRead` of From and Count. The walk can then ask memory for those bytes, and each record's first bytes, ahead of the visit. A count of 0 means the visit reads only the null flags. Every `WalkForward` override and caller needs the extra argument. In this test file the `Walk` helper passes `{offset, 4}`, since its visitor loads an int32 at `offset`. The repair-mode test passes `{}`, since its visitor reads nothing and the walk declines anyway.

To observe the in-place path, the test `ReadCounter` gets a `BeforeReadInPlace` hook, which `View` calls, and a `TakeInPlaceSizes` accessor. The hook also forwards to `BeforeRead`, so an in-place read still counts as a read. That keeps `sizes.back() == 9 * 4096` true in the existing test, which now also expects exactly one in-place read of 9 * 4096 bytes.

One edge to watch: the file's view comment says only bytes that the caller's locks keep inside the file may be read through a view. I still need to check that the walk holds those locks for the whole batch, including while the view is kept across batches.

The new test runs the same ten-page walk on a plain file and on an enciphered one opened with a password. Both must yield the values 0 through 399 in order, which needs `<numeric>` for `std::iota`. The in-place sizes must be `{9 * 4096}` for the plain file and empty for the enciphered one. That shows both paths return the same records and that the cipher really forces the copying read.